Taking and restoring a part's window settings for undo is done today by free functions that have to know every kind of part: step, synapse, dendrite, soma and axon. A new part model can't look after its own settings. Each part should take and put back its own settings, and a part with none should report nothing, as the scope probes do today.

Right now the part settings header declares partSettings(const Part&) and restorePartSettings(Part&, const PartSettings&), with a forward declaration of Part. They probably switch on the concrete part type to reach the frame's cable state, the step's spins or the synapse's EPSP/IPSP and colour. PlanHistory::capture and the undo test call these functions. I want the dispatch to be virtual instead. Part gets a settings() that returns nullopt by default and a restoreSettings() that does nothing by default, so the probes need no code. StepPart, SynapsePart, DendritePart, SomaPart and AxonPart each override both. I'd rather do this than keep a central switch, because a switch drifts every time a model is added.

Restore must not run change handlers. That means cable settings go through restoreCableSettings and the step's spins through restoreState, and only "On" goes through setOn. A settings struct of another family is ignored because the optional fields are guarded, and the step only walks the pulse entries it has fields for. The part header now includes part_settings.h, and that file drops its forward declaration of Part, since with the free functions gone nothing in it names Part. PlanHistory::capture switches to part->settings(). The test should check that every kind round-trips exactly, that the dendrite's Rm stays uncomputed at 0, and that Scope_Red yields nullopt.